When the settings store path is a named pipe (FIFO) rather than a file, reading the registry probably hangs waiting for a writer. It should fail at once with the same "not a regular file" error already given for a directory, so tools never stall silently.

A store path that names a directory already fails with "<path>: not a regular file", and a test pins that down. A FIFO is probably not caught the same way. If the store is opened for reading before its type is checked, opening a FIFO blocks until some writer appears, so KeyExists and every other read would hang rather than fail. I want the type check to happen before anything can block. One way is to stat the path before opening it. A sturdier way is to open without blocking and then check the type of the descriptor I actually opened, which avoids a gap between the check and the open. Either way, a directory must keep its current message.

The test reuses the existing case. After the directory check, it removes the directory, creates a FIFO at the store path, and asserts that mkfifo succeeds. It then expects the same "not a regular file" message from KeyExists. If this regresses, the test hangs instead of failing. The test file probably needs the header that declares mkfifo.